Printing a report without a printer scatters it across several PDF files today. The scoring summary's Print command leaves two files, one for its text and one for its tables window, and puts up more than one box about them. The game-over "print summaries" command should give a single full game report. Each print command should produce one PDF that holds all of its pages in order, each page upright or across as its part needs, and then show one box that names that file. The report must also still count as printed.

Today every print job and every printed form is its own document. The old `printPages` builds a fresh `QPrinter`, picks a new name with `freePdfName` in the Printouts folder when there is no printer, paints, and ends. `QtHost::print` and `QtHost::printForm` each pass that result to `reportPrint`. So a command that prints text and then a window, like the scoring summary, makes two PDFs and reports each one. The current test accepts this: it asks for at least three boxes and exactly two files, and copies them out as `scoring_print_1.pdf` and `scoring_print_2.pdf`.

The cause is that nothing groups the jobs of one command. The host needs the idea of a run. `beginPrints` opens a `PrintRun` if none is open. While a run is open, `print` and `printForm` add their pages to it through `printInRun`. `endPrints` closes the run, writes the file and reports once. Nesting stays simple because `beginPrints` only creates a run when `run_` is empty. A lone `print` outside any run still goes through `printInRun`, which probably opens and closes a run of its own, so single jobs keep working the same way.

I could join the separate PDFs after the fact, or hand one shared `QPrinter` to every caller. Joining means a second tool and a rewrite of the file. A shared printer has trouble because the game report mixes orientations: the summaries print upright and the box score prints across. Writing to a `QPdfWriter` with a page layout set per page suits this better. While I am changing this code, widget pages become a cost problem, because they are pictures. I am lowering `kWindowDpi` from 600 to 300 and drawing the picture in bands of `kBandRows` rows into one reused image, so that a page does not need tens of megabytes of new memory.

Edge cases come next. A run that fails partway, or a disk too full for the whole file, must leave no PDF and no partial PDF, and must say why using the system's reason. A separate test covers that with a small tmpfs mount, or falls back to an `RLIMIT_FSIZE` limit. The game-over command shows no confirmation, so its only box is the one naming the file. `ReportPrinted` should still be 1 after it. The other look fixture that renders a PDF to PNG should also copy the PDF out when `RK_SCREENSHOTS` is set. Callers such as the scoring summary's `mnuPrint` and the game-over `mnuPrintSummaries` probably need `beginPrints`/`endPrints` around their jobs. I still need to check each one.

For this test I am replacing the two-file check with a helper. It asserts there is exactly one file in Printouts. It reads page sizes with `pdfinfo` and each page's text with `pdftotext`. It checks that the last box says exactly "There is no printer on this computer. The printout was saved as a PDF file:" followed by the path. It optionally copies the file for review and then deletes it, so the next command again finds a single file.

The scoring summary should then show exactly two boxes: the "Print Scoring Summary?" question and the saved-file note. It should produce two portrait pages. The first holds "Rinkora-Scoring Summary". The second has no "Rinkora" text, because the tables page is a picture. The full game report should produce three pages: scoring and penalty summaries in portrait with their titles, then a landscape page last. That pins down both the grouping and the orientation of each page.